When a task's calendar is changed in the project window and the project is rescheduled, the progress values the window worked out on the old calendar should be worked out again on the new one. These are a finish or remaining duration derived from the duration, and a start inferred from a predecessor. The result should match reading the same data afresh with the task on the new calendar. Progress values the data supplied must stay as they are. Successors whose inferred start depended on a moved task must follow it. Otherwise the window and the batch run disagree about the same project.

I need a test in the document activities suite that pins down what a calendar change does to progress. The existing test next to it only shows that the calendar choice changes a task's calendar. Nothing yet says what happens to the actual start, actual finish, remaining duration and actual duration that the window filled in itself. My reference is a fresh batch read. Whatever the window shows after `set_activity_calendar` and `reschedule` should equal what reading the data with the task on SEVEN would give.

I'll build one small project and read it on the weekday interval, starting Monday 1 March 2027, with the time now at 12 March. It needs a SEVEN calendar where Saturday and Sunday are workdays. Tasks A to D all start on Friday 5 March, but each covers a different way progress arises. A has only a duration of 3, so its finish is derived. B has a finish given on the 9th. C has a remaining duration of 4 given. D has a duration of 10 and nothing else, so its remaining work is derived from elapsed time. E has no progress of its own and follows A, so the window takes it to have started when A finished.

Before changing anything, I check the starting point. A's actual finish and E's actual start should both be start + 9. That is Friday, Monday and Tuesday, with the finish exclusive. This confirms the derivation happened on weekdays, so any difference afterwards comes from the calendar change.

Next I move A to D onto SEVEN by writing the padded name into `lookup_text`, and then reschedule. E stays on weekdays, which is an edge case worth covering: it is never touched, yet its inferred start must move with A. The expected values are as follows:
- A finishes at start + 7 (Friday to Sunday), with remaining 0 and actual duration 3.
- B keeps its given finish at start + 9, and its actual duration becomes 5 on seven days.
- C keeps the remaining 4 it was given.
- D, after 7 of its 10 days have elapsed by the 12th, has remaining 3.
- E starts on Monday 8 (start + 7) and, working weekdays, has remaining 1.

Fields that should stay missing must be checked as missing, not just left unchecked. A -1 in the table means the field is missing. Otherwise a stale derived finish could slip through unnoticed.

For layout, I'll use a table of cases with a `SCOPED_TRACE` per case, and a small helper that compares each value as an offset from an origin or as missing. This keeps each kind of derivation readable on its own line. The behaviour itself probably needs the document to remember which progress fields came from the data and which it derived. A calendar change would then clear and re-derive only the derived ones. Re-deriving everything would wrongly overwrite the given finish of B and the given remaining work of C, and keeping everything leaves A and E stale. The test is set up so that both of those wrong approaches fail.